Two picture behaviours need changing. A downloaded wallpaper or favourite whose size differs from the exact size asked for (say 960x540 for a 1920x1080 screen) is refused today. It should be kept as it is. Separately, when a picture's data ends early, a scaled load reports success and fills the missing area with grey. Such a picture should be treated as broken: the load fails and the previously loaded image stays. Refusing honest pictures loses wallpapers, and accepting truncated ones shows damaged images. The claimed-size refusal and the memory ceiling must stay as they are.

Today the hostile-pictures test in this file treats two things as one. The first is a picture whose header claims 20000 x 20000, which must be refused before decoding. The second is a picture of another size than the one requested, which it also expects to be refused. Its case table reflects this with 5500 (960x540 delivered for 1920x1080, by autochange) and 5501 (the same road for a favourite, by brimble). The loader test makes a matching assumption. A scaled decode of the bomb at 2000 x 2000 succeeds and leaves a 2500-pixel-wide image, because 20000 / 8 fits the budget, even though the bomb's data runs out after 16 x 16 pixels.

Both expectations are wrong for users. A smaller wallpaper of the right content is better kept than thrown away. The size refusal probably came from lumping "unexpected size" in with "hostile size", and only the second is dangerous. The grey fill is the opposite mistake: a truncated stream counts as a good picture, and whatever it replaces gets overwritten.

For the size rule, I narrow this test back to what it is about: claimed sizes that are not trusted. I drop the 5500 and 5501 cases here rather than flip their expectations. How a wrong-size picture is stored and applied belongs to the ordinary download roads, so test_brimble_roads.cpp should pin that down. The comment here will point there. The three remaining cases still cover the exact, streamed-into-cache road, the fitting road where 1024x768 is downloaded for 1000x700, and the favourite road. Each must write nothing, apply nothing, and stay under kMemoryCeilingKb. That ceiling is larger under the address sanitizer.

For truncation, the loader has to notice that the decoder stopped before the rows it promised. When that happens it returns false and keeps its previous contents. So loadForSize on the bomb now fails and the width stays 800, matching the plain load just before it. The full size reported through the out-parameter should still be 20000 x 20000, because the header is read before the data runs out. The budget checks stay unchanged: 12000 x 12000 is still refused by size, 10000 x 10000 is within WithinDecodeBudget, and 10000 x 10001 is not. The test comment should say why the load now fails, so nobody reads it as a budget refusal.

The wrong-size tests I am moving to the roads file will also need the child-process memory measurement. So the Measured struct and RunMeasured, which fork, exec the staged brimble, poll wait4 and kill after 60 s, move into a shared header that both files include. Keeping a second copy would drift. StoreOnePhoto is probably no longer used in this file once its cases go, so it goes too, or moves with them. I still need to check the remaining tests to confirm that.

Other places may rely on the grey fill or the size refusal. Change-core tests now write real photo files, since a photo whose file is gone is dropped when the list loads. Any caller of loadForSize that treated success as "something drawable" needs a look, to be sure it handles false by keeping the old picture.